When several users share one daemon, the port file and the daemon's lock file take their permissions from the creating user's umask. With a strict umask, other users cannot read where to connect or which process holds the daemon. Both files should always be readable by every user.

Right now `write_daemon_port_file` creates its temp file with `fopen`, and `take_daemon_lock` opens the lock file with mode 0644. In both cases the kernel masks the mode with the process umask. A user running with umask 077 therefore leaves files at 0600, and other users' clients probably fail to read the port name, pid and rendezvous path. I could set the umask around the open, but the umask is process-wide and not thread-safe, and it would affect every other file created at the same time. Instead I call `fchmod` to 0644 on the open descriptor right after creation. For the port file this happens on the temp file before the rename, so the final name never appears with the narrower mode.

I choose 0644, not 0666: other users only read these files and never write them. For the same reason, the connect lock elsewhere is opened read-only. I ignore a failing `fchmod` and keep it best effort, because the lock or write itself still decides success. A test should create both files under umask 077 and check that the permission bits come out exactly as 0644.